The HTTP connection code keeps the same logic in several places. The rule for the Connection header is written once for answers built on the network thread and again, inline, for answers serialised on a worker. Shutdown repeats the same "copy the thread's connections, then act on each" loop for finish and for close. The write-completion handler takes the send lock twice and updates the output queue and the writing flag separately. I want one source for each rule and the write state updated in one step. Wire behaviour must not change.

Today `dispatchRequest` serialises an answer in two places. On the inline path it calls the member `connectionHeader(closeAfter)`, which reads `parser_` to detect HTTP/1.0. The pool task cannot touch the parser, so it captures `http10` and repeats the same ternary: "close" when not keeping alive, "keep-alive" for HTTP/1.0, otherwise empty. I plan a free function in the file's anonymous helpers that takes both flags, and a small `isHttp10()` accessor on the connection. Both paths then share one rule. The worker keeps passing its captured `http10` and never reaches into the parser off the network thread. Keeping it a member would not work for the worker lambda, which holds a weak pointer and copied flags, not the parser.

`onWrite` currently checks `closed_ || error` and clears `writing_` under the lock. It then checks `closed_` and `error` again outside the lock, touches `lastActivity_`, and locks a second time to pop the written buffer, subtract from `pendingOutput_` and set `writing_` to whether more is queued. Between the two sections `writing_` stays true while the finished buffer is still at the front. Also, if `closed_` can flip between the first test and the `if (closed_) return`, the handler returns with `writing_` still set. I still need to confirm which threads set `closed_`. I want a single locked block. On success (not closed, no error) it pops the front, adjusts `pendingOutput_` and computes `more`. In every case it sets `writing_ = more`, so an error or close leaves it false. After that, the existing early returns for `closed_` and `error` and the `startWrite()` continuation stay as they are. An error still leaves the failed buffer unpopped, as it does now.

In the core file, shutdown posts the same lambda twice, once calling `finish` and once `close`. I'll pull it into a helper that takes a member-function pointer. The helper must still copy the registry before iterating, because `close` can erase the connection from `thread.connections`. The `guard.reset()` after the close post stays in the loop. The header declaration of `connectionHeader` goes away and `isHttp10` takes its place.

Tests should pin several things. An HTTP/1.0 keep-alive request gets "Connection: keep-alive" both when answered inline and when answered through the pool. HTTP/1.1 gets no Connection header unless closing, and a closing answer gets "close". Pipelined answers arrive complete and in order through several `onWrite` rounds. A connection whose write fails or that is closed mid-write can be torn down cleanly without `writing_` stuck true. Shutdown still finishes pending output within the grace period and then closes the rest.